When capturing a command's output, a single refused process start makes the whole run report "not started". That is too fragile. Under memory or resource pressure, and under Wine, which reports a failed creation as an internal error, the start often succeeds moments later. Such passing refusals should be retried a few times with a short growing pause before giving up. A program that is missing or may not be run should still fail at once, with no extra delay.

Today `Win32ProcessRunner::CaptureExecute` builds the command line from `command` and `parameters` and calls `CreateProcessA` once. It uses the inheritable security attributes, the redirected `startup` handles and the optional working directory. If that call fails, it returns `capture_result::NotStarted` and never looks at why. So a momentary out-of-memory or out-of-resources refusal is treated the same as a bad path.

I want a bounded loop around the call. It should retry only when `GetLastError` reports a passing condition: `ERROR_INTERNAL_ERROR` (what Wine gives), `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_NO_SYSTEM_RESOURCES` or `ERROR_COMMITMENT_LIMIT`. I'll keep an allowlist rather than a denylist of "file not found" and "access denied", so any unknown error fails fast the way it does now. I'll read `GetLastError` immediately after the failed call, before anything else can overwrite it. The pause grows linearly, base delay times the attempt number, and there are four attempts in total, so the worst added wait stays small.

One detail: `CreateProcessA` may write into the command-line buffer, so I rebuild the string inside the loop on every attempt. The pipes and `startup` are reused unchanged. After a failed call there are no process or thread handles to release. Once the loop breaks, the existing handle wrapping carries on as before.

A test should check that a nonexistent program returns `NotStarted` without sleeping. It should also check that an injected transient failure followed by success ends up capturing output. Probably that needs a seam around process creation, which still needs a look.